The progress and status windows the engine shows while it works (adding, extracting, reindexing, scrambling, descrambling, general status) all sit in one combined dialogs header. Each should live in its own header, so files include only what they use and each window stands on its own.

Today this file pulls in dialogs/ProgressWindows.h to reach the windows the engine shows during long operations. That one header bundles the add, extract, reindex, scramble, descramble and general status windows. Splitting it gives each window its own header, such as Taddstatus with its own Ui form and a progress bar running from 0 to 100. Once the combined header is gone, every file that included it has to switch to the per-window headers, and the same swap probably has to happen in the other files that use them. I considered pulling in only the windows this file actually uses. For now I list all six, matching the set that replaces the old include elsewhere, and I will trim the list after a closer look.

The include list stays in alphabetical order, so TStatus lands between TSplashBox and TWaitExecutedForm. The lowercase-initial names sort after it. Behaviour should not change. A clean build is the real check. It should show that no file still names ProgressWindows.h and that each window type still resolves from its new header.